The start-up tests for the offered import have two near-identical tests about the server going away during the store. One covers the server vanishing while the tables are filled. The other covers the answer to the table swap being lost. Each repeats the full setup: an empty test database, a stalling proxy, config pointed at the proxy, a scripted file and a "yes" answer. I want the two scenarios folded into one test about the server going away, with each scenario reported on its own when it fails. Adding another failure point, or changing the shared setup, should mean touching one place.

Right now `AnOfferedImportWhoseServerGoesAwayGivesTheDemonstrationMode` and `AnOfferedImportThatMayHaveReplacedTheDataDoesNotSayNothingWasImported` each build their own world. Each makes a `TestDatabase` with no tables and a `StallProxy` with `hideTls` set, points the `Config` at `127.0.0.1` and the proxy's port, and calls `prepare`. Each then scripts one file written from `demoFile()` plus a `true` answer, and hooks `importWatch`. The only real differences are three things. One is the `exchange::StoreStep` at which the proxy acts: `Created` versus `Rename`. Another is what the proxy does: `refuse()` versus `cutAfter("RENAME TABLE", true)`. The last is the expected messages. Everything after `TablesOpen()` is identical apart from the swap test's `proxy.hasCut()` check: `fConnect` false, `userid` "LV", `fOpenDone` true, and closing `zorviDB`.

I want one test driven by a small table of cases. Each case has a description, the step where the server goes away, and the messages expected. The filling case expects the disconnected text followed by `kNoImportMessage`. The swap case expects the may-be-replaced text followed by `kDemoNote.mid(3)`. Those two expectations are the behaviour the tests pin down. When data may already have been replaced, the user must not also be told that nothing was imported. A `SCOPED_TRACE` with the description keeps failures attributable to one scenario, which the separate test names used to do.

I prefer a loop over a parameterised gtest fixture. The surrounding tests use plain `TEST` with shared helpers like `prepare` and `scripted()`. Two cases don't justify a fixture class and an instantiation macro, and the loop keeps the setup visibly in one block.

The hook needs a little logic. It returns early unless the step matches the case's step. At the matching step it cuts after the rename for `Rename` and refuses otherwise. Keying the proxy action off the step keeps the table small. A third failure point would need either a new branch or an action field, but that can wait until one exists.

The main edge case is state leaking between iterations. Before, each test started from whatever state gtest gave it. Now the second case runs in the same test body after the first. Its scripted file names, answers and recorded messages would otherwise still hold the first case's leftovers. So each iteration has to reset the scripted seams after `prepare` and before pushing its own file and answer. It's probably worth checking whether `prepare` already clears any of this. The `TestDatabase`, proxy and `QTemporaryDir` are scoped inside the loop body, so they are torn down per case. `importWatch` is cleared and `zorviDB` closed at the end of each iteration, as before. One thing I should be careful about is that `ASSERT_TRUE(proxy.isListening())` inside the loop returns from the whole test, so a failure in the first case skips the second. That is acceptable for a setup precondition.

The merged version no longer asserts `proxy.hasCut()` for the swap case. The may-be-replaced message probably only arises if the cut really happened after the rename was sent, so the message check covers it indirectly. Still, I should confirm that before dropping the assertion, or keep it as a per-case check. The comment above the test should describe both scenarios in one place, replacing the second test's comment. No production code changes for this. It is purely consolidating the tests.